Cancelling an index build today leaves a half-written database: the store keeps the records written so far and the run still ends as "Done". A cancel should leave the previous database exactly as it was. If there was none, no database should be created. The status line should say which of the two happened.

Archive extraction has a related gap. A missing or failed extractor can still leave a new archive list beside an old archive store. An interrupted extraction has to resume reliably, including for database names outside code page 1252.

Right now `CancelKeepsTheRecordsSoFar` pins the behaviour I want to remove. The cancel fires from the caption callback and `LiesDieListeEin` returns `BuildOutcome::Done`. The UTF-8 store holds only `a.htm`'s record, `storedFiles` is 1, and the log is written as if the run had finished. A user who cancels an update loses the database they had. A user who cancels a first build gets a partial one that looks valid. The archive side has the same weakness. When no extractor is found, the test still expects `web_mht.dat` with the `PFAD_UND_ENDUNGEN=` header, next to the old `web_MHTtext.txt`. So the database describes archives it holds no text for.

I want a cancel to return `BuildOutcome::Cancelled` and keep every database file unchanged. The status text should be "Indizierung wurde abgebrochen! Die bisherige Datenbank bleibt unverändert." when a database existed, and "… Es wurde keine Datenbank erstellt." otherwise. Whether a database existed I decide after the roll-forward and leftover cleanup: any of `.dat`, `_UTF8Dokument.txt` or `_MHTtext.txt` present. A cancel that arrives while the file-list builder is still running returns at once. I could keep writing in place and lean on `RollForwardDatabase` to repair things. That would still expose half states, though, and could not tell "unchanged" from "partly updated". So the run should build aside and replace only at the very end.

The test checks this with a snapshot of every file in the database folder, compared byte for byte. It skips `web.lock` and the drive's `Haupt_` list, since those are not database contents. The sequence is: first cancel a new database and assert that `web.dat` and `web_UTF8Dokument.txt` are absent. Then build normally and write the log. Then add `c.htm`, cancel the update after its first file, and expect the snapshot to be identical. That identity also covers the "no temporary left" promise.

For archives, the extractor now gets its own job folder under `Temp/Gleaner/<db>/` with a `Temp` subfolder. It finishes by writing its store there and an `Ergebnis.txt` saying "Fertig". The build only adopts the store after that, so `web_mht.dat` is written alongside a new archive store and not otherwise. The job folder is probably cleaned away afterwards. Because of that, the fake extractor copies what it received, its job list and chunk 0, to `seen-list` and `seen-chunk0` beside the base folder, and the tests read those copies. That replaces the old direct reads of `Temp/web_mht.dat`.

Handing the job between extractor processes goes through the window folder. A build with archives should therefore refuse with `WindowFolderUnusable` before touching anything when that folder is not trusted. To keep the fixture working, `SetUp` makes a `run` folder with mode 0700 and points `QUARRY_RUNTIME_DIR` at it. `TearDown` unsets the variable so it cannot leak into other tests. Probably the forms tests and the extractor job tests also need updating for the result file and the refused start.

The two resume tests share almost everything, so I fold them into one loop over "web" and "Пр". The settings name comes from `PosixUtf8ToWide`, so the non-1252 path is still exercised. The loop asserts:
- the outcome is Done, with "new" as the store and no `.vorher` left;
- `ExtractionResumed()` is true;
- the extractor saw the resume list "*T:\docs\a.mht" and the old store as chunk 0;
- `_mht_temp.dat` is gone afterwards;
- no message box appeared, and the status reads "Fertig mit der Indizierung.!".